The JSON formatter for find results repeats the same three-step pattern for every scalar member: write the key, write the value, then append a trailing comma and space. It does this for the query, the counts, the timing, each document's fields and each page's fields. The repetition makes FormatJson long and hard to scan, and a missed separator in any one copy would quietly produce invalid JSON. I want the scalar members written more compactly and uniformly. The output must stay byte-for-byte identical, so consumers of the JSON see no difference.

FormatJson builds its output by hand. For every scalar member it calls AppendKey, then appends the value, either through std::to_string for numbers or AppendJsonString for strings. After that it appends ", " by hand. This block appears for query, found_pages, found_documents and msec at the top level. It appears again for record, database, file, name, type and weight in each document, and for page and snippet in each page. The only thing that varies between the copies is the key and the value. That spread-out pattern is where a forgotten separator or a string emitted without AppendJsonString could slip in unnoticed.

I plan to add two small helpers next to AppendKey. One writes a key, a number and the trailing separator. The other writes a key, a JSON-escaped string and the separator. I considered a single helper that takes already-formatted text. I rejected it because it would push the number-or-string decision back onto each call site, which is exactly the place mistakes creep in. I also considered folding the separator into AppendKey itself. That fails because AppendKey is still used directly for the array-valued members (databases, documents, pages, marks), and those are followed by brackets rather than a scalar. The helpers always emit a trailing ", ", so I will only use them where another member follows. The comment on the helpers should say so, and the last member of each object keeps its own handling.

The number helper takes int64_t. record, type, weight, page, found_pages, found_documents and msec all pass through it. This is probably fine, but I still need to check each field's declared type. Widening to int64_t gives the same decimal text for any signed value that fits. An unsigned field above INT64_MAX, or a floating weight, would print differently or be truncated. If any field is a double, it must not go through this helper. The string helper takes std::string_view, so std::string members convert implicitly. The same holds for the snippet text, assuming it is a std::string.

The whole point is that the output must not move. A test should format a FindResult with at least two documents, at least two pages in one document, and marks present. It should assert the exact output string, including separators, newlines and indentation. It should also cover strings that need escaping, such as a name containing a quote or a control character. Numbers should include zero and a large value to confirm the int64_t path prints them unchanged.